Starting the program with a FIFO named as the document to open leaves the main window never appearing. The app should refuse such a file at once with a message, the same way it treats a missing file. A file name that begins with '-' also cannot be opened from the command line, even after "--". A name given after "--" should be taken as a file. The startup tests should cover both cases. They should also stop depending on the first-start behaviour of a brand-new user, which now adds a browser lookup to startup.

The startup test's commandLine case loops over file names and, for each one, builds a CQuorvaneApp on fresh MemorySettings. It calls InitInstance and checks three things: whether startup continues, that exactly one message or password prompt came up, and that no document is open. It covers "missing.qvf", which ends the program, and "secret.qve", whose cancelled password prompt leaves the program running with no document. Nothing tests a FIFO, which is the case that hangs the window, and nothing tests a dash-prefixed name after "--".

For the FIFO I create "pipe.qvf" in the temporary directory with mkfifo, which needs sys/stat.h, and add it to the table with starts set to false. The existing check that exactly one message appears then shows the file is refused with its message rather than blocking on open. For "--" I write a real card file named "-x.qvf" and start a Harness with the arguments "--" and "-x.qvf", expecting one child frame. A relative name is the realistic way a user types it, so I switch the working directory to the test directory, using QDir, just for the Harness construction and restore it right after. If the constructor throws, the directory stays changed, but that would fail the test anyway.

Fresh MemorySettings now looks like a first start, and a first start probably triggers a browser lookup, which would add a message or other side effects to these tests. Rather than let the table's count of one message absorb that, I add a small returningUser() helper that writes settings::kHasStartedBefore as 1. I use it both in the commandLine loop and in splashTakesFirstPress, so the splash test still sees the splash take the first press without any first-run interference. Whether the Harness path needs the same setting, and whether other tests do too, still needs a look.

The FIFO refusal itself lives in the document-opening code. The document tests get a matching case that calls OpenDocumentFile on a FIFO and expects failure. This file only pins down the startup behaviour: the FIFO counts as a failure with one message, and the dash-prefixed file opens into one frame.